The packer can hash a whole buffer in one call, but it cannot hash data that arrives in pieces, such as file bytes streamed while containers are being written. The installer needs to check the script and every decoded file against SHA-256 digests that the packer records. Those digests should be computed as the data streams past, so the packer does not have to read the files a second time.

Right now the only hashing helper is Sha256Of. It runs logfile::CryptoInit and then a single gcry_md_hash_buffer call over a contiguous buffer. That works for the script, which is already in memory. It does not work for file contents, because those move through the container writer chunk by chunk. The packer wants a checksum for each entry filled in by that writer, so I need an incremental hasher. I'll build it on libgcrypt's gcry_md_open, gcry_md_write and gcry_md_read, keeping the handle opaque as a void* so the header doesn't have to include gcrypt.h. The class is non-copyable because it owns the handle, and the destructor closes it.

If gcry_md_open fails, I throw std::bad_alloc, since that is the closest existing exception. Result reads the digest with gcry_md_read, which finalizes the handle, so it should still behave correctly when no data was added. Calling Add after Result, or calling Result twice, needs a look.

Tests should pin down two things. The digest from feeding data in several pieces must equal Sha256Of over the same data joined together. The digest of empty input must match the known SHA-256 of the empty string.